When a page download is saved, the data is written straight to the path the user chose, and nothing follows it once it is saved. A half-written file can sit under the final name. The download should be written beside the chosen file and take the chosen name only when complete. It should be tracked after saving, and a cancelled or failed save should be reported.

Today the dialog's Show only calls launcher->SaveToDisk. PromptForSaveToFile hands the engine a local file for exactly the path the user picked. After that the dialog has nothing to follow the transfer with, because the launcher interface exposes only SaveToDisk, Cancel, the suggested name and the source URI. The launcher already holds the engine's download object in mDownload, and Detach clears it once deciding is done. So the natural fix is a virtual accessor on nsIHelperAppLauncher that returns it. That beats reconstructing the download from the source URI, which would not give a live object to track. I forward-declare the engine download type in this header so it does not pull in the engine header.

The accessor can return null once the launcher is detached. Callers must check for null, both in the tracking path and when reading the suggested name for the not-chosen report. The concrete launcher needs an override returning mDownload. A test should pin down three things. When a path is chosen, the engine gets the temporary path and the download is tracked with the chosen and temporary paths. A failed save is reported as not chosen. A null download does not crash.